Two end-to-end editor tests each define the same local struct that records message box texts while still showing the real box. The copies are identical and will drift. Tests that need real message boxes should get this recorder from the shared test support instead.

Right now the view test that checks the screen while the save's question is up defines a local `Boxes` struct. It derives from `CWxMessageBackend`, pushes each `request.text` into a `texts` vector, and then forwards to the base `Show`, so the real wx message box still appears. The 3DS export test in another file defines the same struct word for word. Both files include `WxMessageBackend.h` only to make that subclass. I want one shared recorder in the test namespace, `test::RealMessageBoxes`, used by both tests through `ScopedMessageBackend`.

Once that recorder exists, each file can drop its include of the wx backend header. I need to check that neither file uses anything else from that header. The shared type has to keep the public `texts` member and the same forward-to-real behaviour, because the tests' later assertions probably read `boxes.texts`. That is the key point for the tests: the real box must still show, so screenshots taken while it is up stay valid, and every text must be captured in order. The tests themselves should need no other edits.